Compound assignments such as `s += (piece * n)` and `n += (expr)`, along with plain assignments whose right side is a parenthesised expression, always build a fresh Value, even when the target could be updated where it stands. Tight loops that grow texts or integers pay for this in allocations and copies. They should update in place wherever that gives the same result.

Today the statement classifier sets `in_place_candidate` and `plain_copy_candidate` only when the right side is a name or a literal, so a parenthesised expression always takes the general evaluate-and-rebind path. I want to widen both flags to cover parenthesised operands. The runner then gets a cheap way to try: fold an integer expression into an integer target, or append a `piece * count` repetition straight onto a string target. If the attempt fails, it returns false and falls back to the general path. Widening the candidate flags, rather than adding a separate flag, keeps a single dispatch point. Because of the fallback, "candidate" now means "can often", and the comments on the flags need to say that.

The edge cases live in the runner. A piece that is the target's own text has to be refused. The count is the low 32 bits read as signed, so a negative count means zero. Oversized results must still reach the path that reports them. Tests should pin `s += (s * 2)`, negative and zero counts, integer folding, and equal output with the fallback.